The window tests around the "add engine" dialog and forgetting an engine are longer and slower than they need to be. Each runs as several data rows, and every row builds a fresh window fixture and repeats the same setup and checks to cover one small variation. I want these tests consolidated so each behaviour is walked through in one fixture: a pasted URL's suggested engine and query key being offered and the URL kept to parse with, and Shift+Delete refusing the current engine, leaving everything intact on a failed write, and forgetting another engine while keeping its values. The aim is a leaner suite that still pins down the same behaviour.

Today `open_suggestsEngineOfUrl_okKeepsUrlToParseWithIt` has three data rows: a pasted URL with the suggestion taken, a pasted URL with a name typed over it, and an empty URL box. Every row builds its own `Fixture`, and the body branches on `url.isEmpty()` for the expected suggestion, the number of informed messages and an early return. `forgetEngine_shiftDeleteInOpenList_keepsItsValuesForItsReturn` works the same way. Its rows are another engine forgotten, the current engine refused, and a failed write. The body computes `forgets`, swaps the main ini file for a folder when `fault` is set, and picks each expected value with a ternary. The conditionals make the tests hard to read, and each row pays for building a window again.

For the open test I keep one path, the one that does the most. A URL is pasted, I check that the selected texts are exactly `find.example|/s/web?`, then type "Mine" over the engine, press OK and compare engine, query key and URL in one joined string. That also checks that the suggested query key reaches `txtQueryKey`, which the old test never looked at on the main window. Parsing then gives the `hl=` and `q=` keys and stores `en` under "Mine". The "suggestion taken as is" row mostly checks the suggestion itself, and the url-level `SuggestEngine` test already covers that in detail. So I drop that row, together with the focus check and the empty `asked` check. The empty-box row checked that OK with empty fields brings up a message. The test further down that expects "You must fill in both values" already does that, so I add one check there: the dialog's fields hold the engine and query key it was opened with. That way that test also covers what gets prefilled.

For forgetting, one fixture can take all three cases one after another, because the first two must leave the state unchanged. I highlight row 0, the current engine, and press Shift+Delete, which should be refused. Then I move down to Beta and swap the main file for a folder. Renaming the file aside and back is simpler than removing it and writing its bytes again. A second Shift+Delete then has to fail to write. After restoring the file, one joined comparison of the entries and placeholder, `Alpha|Beta|2 engines`, shows that neither attempt forgot anything. A third Shift+Delete, still on Beta, must then give `Alpha|1 engine`. The main file loses exactly "Beta=b?\n", and Beta.ini stays byte for byte the same. The existing tail, adding Beta again and parsing, still checks that its values come back.

One edge case needs care. After the refused delete the highlight has to still be on row 0, so a single Key_Down lands on Beta. After the failed write, the highlight has to stay on Beta so the last delete hits it. If either step moved the view, the final check would fail loudly instead of passing by accident. The folder swap also makes the write fail for root, which is why it is used over permissions.

Nearby tests get the same trim. The url unit test folds engine and query key into one joined string and merges redundant rows. The key-list forget test stops comparing the placeholder of `cmbKey[2]`, which shows a count. The `listHeights` helper goes away in favour of measuring the popup before and after `showPopup` inline. A settings-store test drops a check on removed sections. I still need to make sure nothing else uses `listHeights`.

What the tests must pin down afterwards: the exact suggestion shown selected, that typing replaces the engine but keeps the suggested query key, that the parse runs with the kept URL, and the three forget outcomes checked through the entries, the count placeholder and the file bytes.